Players cannot rearrange the tiles on their rack to spot words more easily; Scrabble players expect a "Mezclar fichas" (shuffle) option. Add a game-menu entry with a key that shuffles the rack. It must also be reachable from the scripted command interpreter as "shuffle", and it must not change the bag's draws or the computer's choices.

This file holds the menu click handlers. Each one wraps its work in Atender(j, ...), which probably guards against re-entry through j.Ocupado. MnuMejor_Click, for example, just toggles a flag. Nothing here lets the player shuffle the rack. I want a MnuMezclar_Click in the same style that calls a MezclarAtril(j) routine from game/Ayudas.h. The interpreter's "shuffle" order and the form's MnuMezclar action will both reach it through this handler.

I will not draw the shuffle from j.Azar. Doing that would advance the bag's sequence, so a seeded game would play out differently depending on how often the player shuffled. I am giving Juego its own AzarMezcla, seeded from the clock in Arrancar next to j.Azar. Some edge cases need care. While a tile is laid on the board or an exchange is underway, the entry should be disabled, because shuffling a partly placed rack makes no sense. The tests should check that F8 produces a permutation of "CASAOLE" that differs from it, that the entry is disabled in those states, and that no shortcut is a plain letter, which would type onto the board.